When the dispatcher is set to restart once idle, it can treat a connection as idle while a request body is still arriving or a client has not yet taken its whole answer. A restart then cuts those transfers off. Restarts should wait until they finish.

In AttachTo, TZuvoDispatcher wires connect, disconnect, exception and invalid-session events from the HTTP server. When restartIdle_ is set, host_ probably counts work only while a handler runs. The server's event loop now collects request bodies and finishes sending answers without a worker, so those stretches are invisible to the idle count. The cause sits in the server, so I am giving TIdCustomHTTPServer an OnTransfer event. It fires from the event loop through Transferring and swallows exceptions the same way Closed does. In the dispatcher, a true event maps to host_.RequestStarted and a false one to host_.RequestEnded, so a transfer counts like a request in flight.

The event fires in pairs, so the count should stay balanced, and the handler must not block because it runs in the event loop. When restartIdle_ is off, the handler returns and does nothing. I still need to check that the event loop closes an open pair when a connection drops in the middle of a transfer. A test should show that a slow upload, and a slow reader of the answer, each hold off an idle restart until they end.